Refusals reach their handler only as translated message text, so alerts can only be matched by string. That breaks under a non-English locale, and the same locale can corrupt the decimals sent to and read from the server. Refusals should carry a structured failure (cause, code, message), and the protocol should run in a fixed locale. The connection-safety tests need updating to match.

In this test file, `open()` registers a refusal handler that takes a `QString` and appends it to `refusals`. The connection now reports refusals through `setRefusalHandler` with a `mpdc::Failure`, which holds a cause, an optional server or system code, and a message. The lambda has to take a `const mpdc::Failure &` and push `f.message`. The tests compare message texts, so collecting the message keeps their assertions as they are. Switching to codes in the tests would be more churn than this file needs.

The bound test lowers the answer limits and, at the end, restores them by hard-coding `2'000'000` and `1 << 30`. Those figures are stale: the default byte bound is now 512 MiB, and there is a third text limit. I'll call `Connection::resetAnswerLimits()` instead, so later tests get the real defaults even if the defaults change again. The test should still check that an endless answer closes the connection with `answerTooLargeMessage`.